All hosts, 64- and 32-bit alike, share the same "lumivanefilter" working folder. When a second filter run starts while the first is still waiting on its application, the second run's clean-up deletes the first run's exchange and job files in the middle of that work. Only one run at a time should be able to use the folder. A second run should fail cleanly and leave the first run's files alone.

Right now PrepareImagePath calls PrepareWorkingFolder with cleanup set, once for each image path. Every run therefore empties the shared folder without checking whether another run is still using it. I want a lock that is held for the whole run. It will be a file in the working folder, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second CreateFileA then fails while the first handle is open. If a process ends abruptly, the system closes its handles and the lock file goes with them. A lock that only marks the folder on disk could be left behind and block every later run. CWorkingFolderLock will own the handle, close it in its destructor, and be non-copyable.

The start-up code has to change as well. It should prepare the folder without clean-up, store both paths, take the lock, and only then call DeleteFolderFiles. A held lock means kOpenFailed. The lock name is never longer than the processed image name, so if the path checks pass the lock path fits too. Tests should cover a few things. A second run must not touch the first run's files. A stale processed image that clean-up cannot delete should stop the run. A processed image that exists but cannot be opened should count as an error, not as "no output".